The image-file tests do not build cleanly with GCC 12 at -O3. In the BMP, RAW, PNG, TIFF and JPEG cases, the code builds each output file name by adding a string literal to a std::string, for example "f" plus the bit depth plus ".bmp". GCC 12 wrongly reports this as a -Wrestrict problem. In a warnings-clean build that noise can hide real warnings or break the build outright. The file names should stay exactly as they are, and the tests should compile quietly on GCC 12 at -O3 without lowering any warning settings.

Today every per-depth test in the ImageFiles fixture names its output with a chain like "f" + std::to_string(bits) + ".bmp". The same pattern builds ".raw", ".png" and ".tif" names, and the JPEG test makes "f<bits>-<type>.jpg". With a literal on the left, the first call is the operator+ that takes a const char* and a std::string. Under -O3, GCC 12 inlines it and then wrongly concludes that the memcpy source and destination may overlap, so it warns -Wrestrict. The code is correct; the warning comes from the compiler. Other tests in the project hit the same false positive, and they get the same treatment: the name starts as a std::string and grows with append.

I could suppress the warning with a pragma around each site, or drop -Wrestrict for this target. But a pragma spreads compiler-specific clutter across five tests. Turning off the diagnostic would also hide real overlap bugs elsewhere. Building by appending avoids the operator+ path that triggers the warning. Since five sites share the "f<bits><suffix>" shape, I'll put it in one static helper on the fixture, depthName(bits, suffix). It starts from std::string("f"), appends std::to_string(bits), then appends the suffix. A short comment above it will say why the name is built this way, so nobody "simplifies" it back into a concatenation. The helper takes int32_t to match how bits is used in the loops.

The JPEG case needs care, because its suffix has a parameter in it: "-", then the type, then ".jpg". If I wrote "-" + std::to_string(type) + ".jpg" as the suffix, the same warning would come back. So the suffix also starts from std::string("-") and appends the type and ".jpg" before going to depthName. The result must come out as the same bytes as before, for example f24-3.jpg, because the name appears in the EXPECT message inside save. Two depths or types must never collide on a path.

Nothing else in this file needs changing. save still joins dir_ with the name and writes through writeImageFile with the same type codes (0, 1, 5, 6, and the JPEG types). The other warning fixes in the project go in their own files and don't touch this helper.

No new test is needed. The existing tests already check that every file can be written and read back. The real check is that the file compiles without the -Wrestrict diagnostic under GCC 12 at -O3, and that the produced file names stay the same, so any failure messages still point at the same files.